When isolated runs are started in parallel, the number of workers is capped by the open-file limit. That cap is only right for small limits. Under a larger limit the code assumes only a handful of descriptors are already in use. A process that inherits or holds many open descriptors can then be given more workers than it has room for, and workers fail to start. The cap should reflect the free descriptor slots actually available at any limit. It should also avoid probing far more descriptors than the requested parallelism could ever use.

Today `DescriptorCap` takes no input and answers for `kMaxLive`. It reads `RLIMIT_NOFILE`. If the call fails or the limit is infinite, it returns `kMaxLive`. Otherwise it caps the slot count at `kCounted + 1`, that is 1025. Only when the limit is at most 1024 does it walk every descriptor and count the free ones. Above that it simply assumes `slots - 16` are free. So a process with, say, a few thousand open descriptors under a somewhat larger limit is treated as nearly empty, and the cap of `(free - 3) / 3` overshoots. Below the threshold it scans every slot up to the limit, even when the caller only wants a couple of workers.

The fix I want is to let the caller say how many workers it wants and count free slots only until there is room for all of them. Each worker costs three descriptors while alive, and the formula keeps three in reserve, so I need `3 * wanted + 3` free slots. The scan runs over the real limit with no 1024 ceiling and stops as soon as that many free slots are found. That makes the answer accurate at any limit and keeps the probing proportional to the request rather than to the limit. I prefer this to raising or dropping `kCounted`. Any fixed threshold just moves the place where the guess goes wrong, and a full scan of a very large limit is wasteful when only a few workers are wanted.

The arithmetic moves to `rlim_t`, which is unsigned. `free - 3` must be guarded so it cannot wrap when fewer than three slots are free. That case yields zero, and the clamp then lifts it to 1, which matches the old floor. An infinite or unreadable limit now returns `wanted` instead of `kMaxLive`. In `RunIsolatedHere` I first clamp `options.parallel` into `[1, kMaxLive]` and pass that in. The result is then combined with `ProcessCap()` and clamped again.

Tests with a faked `OsCallTable` should cover these cases. A limit above 1024 with many descriptors reported open should give a cap from the real free count. A small limit should stop probing once `3 * wanted + 3` free slots are seen. An infinite limit should return the requested count. A nonpositive `parallel` should still give one worker. Other callers of `DescriptorCap`, if any, need updating for the new parameter.